The export-format template code keeps its own private helpers for the on-disk layout: fixed-width text fields, little-endian 16- and 32-bit integers, a bounds-checked reader, whole-file reading, and replacing a file through a temporary. The test-data generator's ".tdt" template needs exactly the same building blocks. Copying them would let the two file formats drift apart in how they truncate text, order bytes and guard against damaged files. I want one shared set of helpers that both template formats use, so they read and write identically. Export templates must still be written owner-only, because they hold passwords.

Today everything in this file's anonymous namespace is private. That covers PutText and two GetText overloads, PutInt32/GetInt32, AppendInt16/GetInt16, the FieldReader class, ReadWholeFile and ReplaceFile. TExpFmt uses them to build its header array and record blocks and to parse them back. ReplaceFile always goes through mkstemp, which gives the temporary mode 0600, then writes in a loop, fsyncs, closes and renames over the target. Any failure along the way unlinks the temporary.

The generator's template wants the same typed fields: items stored back to back, and counts and lengths bounded by the bytes left in the file. The clean fix is to move these helpers into their own translation unit with a header, and have this file include it. The code also suggests a cheaper route, making the anonymous-namespace functions visible from the header or duplicating them beside the generator. I don't want either. Duplication is how the two formats would end up disagreeing on truncation or byte order, and a damaged-file bug fixed in one copy would stay in the other.

Some names have to change. PutText is a template over std::array<char, N> with an offset, which suits only this file's header, so the shared version takes a raw field pointer and a width. I'm calling the pair PutTextField and GetTextField so they don't read like generic string helpers. The header-array GetText overload goes away. Every place in this file that used PutText or GetText, including the column-record loop in ReadFromBytes, now passes a pointer at the field. The column loop reads the name through GetTextField on the record piece and the type through GetInt16 at kRecordNameWidth. FieldReader becomes a declared class with out-of-line Take and TakeText, but its behaviour stays the same. Take refuses when count exceeds the bytes remaining, and TakeText treats a negative stored length as damage.

File replacement gets more general, because the generator's output files needn't be private. The shared version carries an access choice. OwnerOnly keeps the mkstemp mode. The other choice reads the umask and fchmods the file to 0666 masked, and a failed fchmod marks the replacement as failed. A replacement object buffers writes, flushes in chunks, can hand its descriptor to a callback, commits with an optional fsync, and unlinks the temporary on discard or destruction. The calls here to ReplaceFile probably need to pass the owner-only access explicitly, since export templates contain the protected password. I have to check each call site so none falls back to umask-derived permissions.

Edge cases to keep intact: GetTextField still stops at width minus one with strnlen and drops an incomplete multibyte tail. Integers are still assembled byte by byte, so host endianness doesn't matter and negative int16 values survive the round trip. A write that returns zero or less now sets the failure flag instead of just breaking out of the loop, and Commit closes before deciding. That means the descriptor is released and the temporary is removed on every failing path. kShortReadLine and the now-unused system includes here need a tidy: the fcntl, unistd, fstream and iterator includes move with the code.

Tests should pin down several things: the byte layout of Put/Get for 32- and 16-bit values, including negatives; text truncation at the width with NUL padding; and FieldReader refusing an overrun or a negative length without advancing. An export template should read back byte-identical after the move. The replaced file should come out 0600 with owner-only access and follow the umask otherwise. After a failed rename, no temporary file should be left behind.